The Linux network neighbourhood can only see machines that the SMB1 browse masters list, because the class that enumerates the network is itself the libsmbclient walk of workgroups, servers and shares. Machines that other discovery sources find cannot join that listing, and there is no single place where machines from several sources are merged and named the same way. The SMB code should shrink to two services, reading the browse list and reading one server's shares, so that the neighbourhood can be built from more than one source. Enumeration through the usual open, enum and close calls and share listing must keep working.

Today SmbNetwork implements INetworkEnumeration on its own. Opening the root runs ReadBrowseList, which calls List on a network container and then on each workgroup as a domain. It caches workgroups and servers in browse_, prefetches every server name through the resolver, and hands out a single provider entry. Later opens of a domain are served from that cache by Served. A server container is resolved to an IPv4 address and its shares are listed. All of this is held together by the NetResource display types and remoteName strings like "\\NAME", plus the handle map open_. The SMB walk decides what the tree looks like, and that is exactly what keeps other sources out.

I'm turning it into SmbBrowser, which has no enumeration interface. BrowseList() returns a flat vector of FoundMachine, each tagged MachineSource::BrowseList with the server name and its workgroup name, and it still calls Prefetch on each server as it goes so that no one name nobody answers holds up the others. ListShares(server, entries) resolves the bare server name, returns kErrorBadNetPath if no address comes back, lists the shares at the resolved address with browsing off, and builds "\\server\share" entries with kDisplayShare, kUsageConnectable and kTypeDisk for file shares. A small Ready() creates the SmbContext lazily and drops it if it isn't ready, so the next call tries again. Keeping the tree out of this class is the point. The other option the code suggests, adding more sources inside SmbNetwork::List, would tie every source to SMB's display types and its caching.

Errors now behave differently. BrowseList swallows failures and returns whatever it found; a root listing that fails simply yields nothing. A workgroup that fails to list is skipped, which matches the old erase-and-continue. Entries of unexpected types are ignored: a non-workgroup at the top, a non-server in a workgroup. ListShares returns kErrorNoNetwork when the context cannot be made. The old code started from remoteName with its leading backslashes and stripped them before resolving; ListShares expects the name without them. The caller, probably the new Linux network class, therefore has to strip the backslashes before passing the name in. I need to check that it does.

What moves elsewhere: handle management, the root provider entry, the mapping from container display types to calls, and the cache of the browse list for later domain opens. These belong to whatever MakeLinuxNetwork builds, which presumably merges sources through MergeNeighbourhood in the discovery code. The header loses its map and optional includes and takes FoundMachine from discovery/Neighbourhood.h. The constructor no longer defaults the resolver, so callers must share one, as the tests now do with make_shared<PosixNameResolver>().

The Samba integration tests switch from SmbNetwork to MakeLinuxNetwork(resolver) and go through the interface pointer. They should still establish several things. A walk lists every server depth-first. Shares of a server that refuses SMB1 (GAMA, with "\\GAMA\publico") are read through the full open, enum and close path. A stopped server is still listed, but nothing can be opened on it.

Shared resolver use matters too. The refresh test builds PosixSockets and the network on the same resolver, so the prefetching BrowseList starts still benefits later address lookups. The old ReadBrowseList called ForgetAnswers first. That call is now gone from this class, so I need to confirm that the neighbourhood layer clears stale answers itself on each refresh. If it does not, the stale-server timing test could regress.